When a host draws frames at a steady pace, say one every few milliseconds, the worker threads spin for a short while after each frame and then go to sleep. The next frame then has to wake them, which costs tens of microseconds on every frame on a virtual machine. That time falls on the caller. The threads should be ready and spinning when a regularly timed frame arrives, so the caller no longer pays to wake them. Irregular or very slow frame rates must keep working as they do now, and every frame must still come out complete and correct.

Today, `Workers::Work` spins on its `next` predicate through `SpinFor` for `kSpin` (200 µs). If no new round arrives in that time, it takes `lock_` and waits on `wake_`. The rounds of one frame come within microseconds of each other, so spinning covers them. The gap between frames is much longer than `kSpin`, so the threads are always asleep when a frame starts, and `Start` has to wake them. That cost repeats on every frame. Spinning through the whole gap would remove it, but it would burn a core for the full frame time, and `kSpin` is kept short on purpose. What I want is to spin only for a short window around the moment the next frame is expected.

To know that moment, the caller side has to learn the frame pace. In `Start`, under the lock, I treat a round as the start of a frame when more than `kSpin` has passed since the previous round ended. I record `lastEnd_` at the end of `Start` so this test works. On such a round, `Foresee` updates a running mean of the interval between frames (`pace_`) and of its absolute deviation (`deviation_`), each weighted 3 parts old to 1 part new, so one odd gap shifts them only partly. The very first frame has nothing to compare against. On the second frame I seed the deviation with an eighth of the observed gap rather than zero, so the first estimate does not claim more precision than it has.

From these I compute a lead time: `kLead` plus twice the deviation. A sleeping thread wakes by itself at `now + pace_ - lead` and watches for at most `2 * lead`, so it covers the expected moment by one lead on each side. I only follow the pace when it is steady. The pace must have been known before this frame, the latest gap must be no longer than `kSlowestPace` (250 ms), and four leads must fit within `pace_`, which keeps the watch window to at most half the pace. If any condition fails, `wakeAt_` goes back to the epoch, which means "no self-wake", and frames wake the threads as they do now. A late or early frame inflates the deviation and shifts the mean pace, and so widens or turns off the window. It never delays a frame, because `Start` still notifies as before.

The new `Sleep` holds the wait logic. Under `lock_` it reads `wakeAt_` and the end of the window. If spinning is allowed, a wake time is set, and the window has not already passed, it waits on `wake_` until that time with the predicate. When it times out without a new round, it releases the lock so that `Start` can proceed, spins through `SpinFor` for the rest of the window, and then relocks and falls back to the ordinary predicate wait. Because the wait checks the predicate, a notify sent while the thread was spinning is not lost. `SpinFor` gains an optional duration parameter, defaulting to `kSpin`, so existing callers keep their behaviour. When `spin_` is off, nothing changes.

The header needs `<chrono>`, a `Clock` alias for `steady_clock`, declarations for `Sleep` and `Foresee`, and the fields `lastEnd_`, `lastResume_`, `pace_`, `deviation_`, `wakeAt_` and `watch_`, with a note that the wake fields are accessed under the lock.

Timing can't be asserted reliably in a unit test, so the test should check correctness across the new paths. It should drive a `Scaler` with two threads at a steady 3 ms pace, mixing in an early frame (1 ms), a long pause (30 ms) and a slower gap (5 ms). It should compare every frame's report and picture against a single-threaded reference. That exercises the self-wake, the late-frame fallback, and the recovery after a pause.